The selection window's fixed message texts (the conversion and math input errors, the three unit-choice prompts, and the "not all parameters chosen" warning) are copied verbatim into more than one test file. They should be defined once and shared by every test that checks them, so the copies cannot drift apart.

This test file declares six QString constants as its own copies of the selection window's messages: kConversion, kMath, kResistanceUnit, kPressureUnit, kLoadUnit and kNotChosen. The monkey-style test file carries the same six strings, word for word. The texts are long Russian sentences, and the conversion message has an unusual spelling ("вводяться") and trailing "!!!". Two copies invite a silent mismatch if one is ever touched. I'll move them into a shared support header next to captured_dialogs.h and find_control.h. Both files will include it, and both will drop their local definitions while keeping the same names, so the call sites stay as they are.

The other file keeps kNoSystem and the math-error report list locally, because those belong to the feasibility window and not to selection. Its comment should say where the selection messages now come from. The strings themselves must stay byte-identical, since the tests compare captured dialog text exactly. Existing assertions will confirm that nothing regressed.